In the Vistrel viewer window, the File menu's Export DXF and WMF items and its Import DXF, DLG and AGL items stay greyed out even after a file is opened. Users cannot export the current drawing to DXF or WMF, and they cannot bring in DXF, DLG or AGL data. These items should become available once a file is loaded, like BMP export already does. Annotate and Legend are not part of this.

Right now the form builds DXF1, WMF1, OpenDXF1, OpenDLG1 and QGL1 with no click handler. A comment there says that an item stays disabled until its converter is built. So after a file opens, only Save As, Print, BMP, Copy and the fit and zoom buttons turn on. The window test in OpensAFileAndFitsStretchesAndZooms pins that: it expects those five converter items, plus Annotate1 and Legend1, to be disabled. Now that the exchange code exists, I am wiring each item to its own handler: DXF1Click, WMF1Click, OpenDXF1Click, OpenDLG1Click and QGLCompileClick. The dialogs they need (WMF density, DXF options, the AGL compiler, the DLG import form) go behind std::function hooks, as chooseClip already is. That way tests can stub them instead of running modal dialogs.

Once they have handlers, the items should enable on open like the other file-dependent actions. The test therefore moves all five into the list that must be enabled. Annotate1 and Legend1 stay the only items expected to remain disabled.